When a retrieve or store fails, the result is tracked twice: once as the reason the last serial exchange failed, and again as the outcome of the whole operation, with a translation between the two. That translation loses detail. An echoed command counts as "out of step", and a lost port counts as "no response", so a command line cannot tell these cases apart in its exit code. Verify reports a read failure as an empty message, which hides the reason. We want one set of outcomes that keeps every cause through to the caller. Both settings windows should also read the shared flag byte the same way before they store.

Today `MemoryAccess` records a `LineFailure` (None, NoResponse, LinkLost, Invalid, OutOfStep, Echo) for its last exchange. The operations header has its own `Outcome` enum, and `failureOf` maps one to the other. `beginOperation` hands its result back through an out-parameter, and callers such as `retrieveAdvancedParameters` must pick the right source each time. They use `failed` after identification and `failureOf(access)` after `retrieveMap`. The mapping flattens the detail: `Outcome::OutOfStep` covers both stray replies and an echo, and nothing separates a lost link from silence. `verifyRows` returns an optional message in which an empty message means "a read failed, look at the message line", so its caller cannot return the actual cause.

I'll give the project one `Outcome` in its own serial header and have `MemoryAccess` keep it: `lastOutcome()` reads it, and `setOutcome()` lets an operation record its own result, such as PortNotOpened. The exchange-level values it carries are Success, NoResponse, LineLost, InvalidResponse, OutOfStep and Echo. With that in place, `beginOperation` drops its out-parameter and `failureOf` goes away. `verifyRows` can return Success, VerifyMismatch, or whatever outcome its failed read left. I could instead widen `failureOf` to carry Echo and LinkLost, but that keeps two enums in step by hand, and the next cause added would be dropped the same way. The rename from Done to Success and from Invalid to InvalidResponse reaches every caller and test. `showNoResponse` now tests `outcome_ == Outcome::LineLost`. While I'm in `memoryaccess.cpp`, the beep moves onto the message line rather than going through the notifier.

The flag byte at 566 is written whole by each window's store, but today only `updateAdvancedParameters` reads it first. I'll move that pre-read into a shared function that takes a `keep` callback, so the other window can fill its own field. The rule stays the same: skip the read once the holder has the byte from the controller. If the read fails, return false without marking the holder, so the next store tries the read again.

One risk is a stale outcome. The value has to read Success again after a good exchange; otherwise an earlier failure gets reported for a later one, and that needs checking in every exchange path. In tests, `replyJudging` should now compare against `Outcome`, including Echo kept apart from OutOfStep. Other tests should pin down that the flag byte is read once and not again after a success, that a failed pre-read ends the store, and that `verifyRows` passes a read failure through unchanged.